Goods issues can only be saved from the issue entry window. That save always demands a 对应单号, checks stock per material regardless of warehouse, and refuses with a fixed message. Other functions' windows need to save issues too. They have their own rights, may leave the reference empty, need their own shortage message, and some of them keep stock per warehouse. Today these windows cannot share the issue save.

Today `save(const GoodsIssue&)` goes through `check`, and `check` always fails when `refNo` is blank. `postLines` adds up each material's quantity into a `QHash<QString,double>`. It compares that total with `ledger.lockedBalance(m)` and prices every line at that row's average cost. The stock row is therefore keyed by material only. A function whose stock is kept per material and warehouse would be checked against the wrong row. It would also draw its price from the wrong row. I'm adding a second `save` overload that takes the gating function name, a `refRequired` flag and the shortage message. The existing overload then forwards to it, probably with the entry function, true, and the current message. That mirrors what GoodsReceiptService already does. `check` takes `refRequired` and skips only the 对应单号 test; the 签收单位 test still applies.

`postLines` gains a `StockLookup` parameter that defaults to `OrganMaterial`, so existing callers keep their behaviour. With `OrganMaterialWarehouse`, I group by a (material, warehouse) pair instead of by material alone. Leaving the warehouse empty in the key when it isn't used keeps the old grouping intact. Both the shortage test and the price read pass the lookup and warehouse to `lockedBalance`. The lookup is also stamped on each `StockMove`, so `postIssue` updates the same row it checked. Tests should cover two things. First, two lines of one material in different warehouses pass under the per-warehouse lookup but fail together under the default. Second, an empty ref is accepted only when `refRequired` is false.